After a search finishes, its result table can only be read on screen; there is no way to keep it. Users want a Print action that saves the whole table of the last run as "sonuc.csv" in a folder they choose. It should use Windows-1254 so Turkish text opens correctly in spreadsheet tools, and the number separator they pick. Printing before any run should show a message instead.

Today `Basla` returns `Accumulate()` directly when a degree is found, and nothing remembers that outcome. `CurrentDegree()` does not tell me either. It is 0 before the first run, but afterwards it holds the found degree or the place where the search ended. A table writer therefore cannot tell a successful run from a failed one. So I keep a `found_` member behind a `Found()` accessor. I reset it to false right after `HideInputs`, once the inputs have passed and the search really starts, and I set it from `Accumulate()`'s result. A run that stops on bad input leaves the previous value alone, which is why the comment says "the last run that searched". For the "run first" guard I use `currentDegree_ == 0`, which already means no run has happened.

The new print method shows the busy pointer and builds the table through `ResultTable`. It converts the table with `Windows1254` and writes it in one piece with `SaveWhole` to `folder / kResultFile`. Then it restores the pointer and reports `CannotWrite` if the save fails. Those helpers and the messages live in other files, and the window's Print control still needs a look to wire the call in.

Tests should cover several cases. Printing before a run shows the message and writes no file. After a found run, the file bytes are 1254 text using the chosen separator. After a not-found run, `Found()` is false. A failed write shows the error, and the pointer is always restored.